A clearing import makes a backup first and prunes older backups. Today, an import that fails part-way, for example on a damaged workbook, or that is refused, still costs a backup. A few failed attempts can push good backups out of the rotation. Backups should stay exactly as they were unless the import succeeds, and only then should the oldest one go.

Separately, the evaluation log should be created whenever it is missing, whatever version number the file carries. If a different table already uses the log's name, the app must never write to it, evaluations must still count, and the teacher should be told once.

Pruning probably happens as part of making the backup before a clearing import. So a failed import still leaves its backup behind and still deletes the oldest one. The rotation test already shows the pairing: it makes six backups with `store::backupBeside` and expects only the newest five to remain. I plan to split the two steps. `backupBeside` will only write the backup, and a separate `store::removeOldBackups(path)` will prune. The import calls the pruning step only after it has committed. The rotation test then has to call `removeOldBackups` itself after the six backups before checking the five names.

The new backup made by a failed or refused attempt must not linger either. Otherwise five failures would add five files even if nothing were pruned. The test expects the directory listing to be identical after each failure, so the import should remove its own fresh backup when it does not go through. A backup cut short by a kill is a separate concern, handled by the crash test in the other file.

To pin this down, I want a reader that fails part-way rather than at once. `BrokenReader` reports ten used rows, hands out a header and one data row, then throws a `WorkbookError` with `WorkbookFailure::Damaged` on row 3. The test seeds five dated backups by copying the database file. It runs five clearing imports through the broken reader, answering Yes to both questions. After each one it checks that the message starts with "导入失败：" and that the backup listing is unchanged. After all five, the table must still hold two students. Then a good import of one name must report "导入了 1条数据". The listing must still have five entries, its first four must be the old list minus the oldest, and the fifth must be new. `backupsIn` matches hidden files as well, so nothing escapes the comparison.

The evaluation log has a second problem. Its creation seems tied to the database's user_version. If another SQLCipher client has set the version to 3 on a file without the log, the log is never made. It should instead be created whenever no table of that name exists, and the version should be left alone. The test checks that the evaluation is logged as "1|2026-03-02 09:00:00|良好|5|5" and that user_version stays 3.

If a table called 评价记录 exists with other columns, I will not alter, drop or fill it. Tallies still change, "评价记入成功！" still shows for each evaluation, and exactly one message names "“评价记录”". Undo still takes the tally back. A clearing import must not touch that table either, so its row 'x' survives. This changes an older test. It used to replace the log with a view to force an insert failure, but a view of that name would now be left alone as foreign. So that test uses a BEFORE INSERT trigger that raises ABORT instead. The real log then refuses the entry, and the "数据库操作失败：" path and the unchanged counter can still be checked.

Things still to check: the import code and the schema code have to agree on what counts as "our" log. Whatever the import does to the log while clearing needs to skip a foreign table. The once-only warning needs state that survives repeated evaluations within a session.